When the web application data run writes its "page shows:" summary, the line can come out broken up, with text printed by other parts of the run landing in the middle of it. Each summary line should appear whole and unbroken. The output is meant to be read, and maybe compared, one line at a time.

In host::playDataRequests the "page shows:" line goes out as one long chain of stream insertions into out. Inside that chain it calls data("replica"), data("settings"), data("environment") and data("visitor"). Each of those readings runs the event loop while it waits for an answer. So the line's opening text is already in out when control reaches code that prints lines of its own, and those lines end up spliced into the middle of the summary. The pictureBox map is read into box before the line begins, so its coordinates are plain lookups and do no harm.

The fix is to read replica, settings, environment and visitor into local QStrings first and then write the whole line in one go with no waiting in between. The text itself should stay the same, only in one piece. Buffering the line in a QString and writing it at the end would also work, but taking the readings first is simpler, and a short comment explains the ordering so nobody folds the calls back into the chain. The same pattern shows up in playRobotCommands, where an evaluate call sits inside the line, and in DevicePanel::play with panelsOnScreen. Those need the same treatment. A test should check that every "page shows:" line stays intact even when other output comes in while a reading is in progress.